The dialog editor has no single notion of which object, or the dialog itself, is current in the panel and targeted by the canvas's keyboard commands. Changes outside a dialog, such as fonts, images, the project name, or dialogs being added or removed, cannot be announced to listeners either. The wanted outcome is a current-object notion that never points at a removed object, plus change kinds that cover project-level resources.

Today the EditChange flags stop at kChangeHistory, and kChangeEverything is defined as all bits below 1 << 6. The document set now needs to announce font, image, project-name and dialog-list changes through its own funnel. So I add kChangeFonts, kChangeImages, kChangeProject and kChangeDialogs at bits 6 through 9. I drop kChangeEverything rather than widen it, because those resource kinds are not document edits. Any code still using kChangeEverything needs a look. The main frame will react to kChangeFonts by forgetting cached faces and redrawing.

The document also gains a current object: a KXClass pointer, forward-declared, that may be the dialog or one of its objects. A stored raw pointer can outlive its object's place in the tree after a delete or an undo. Current() therefore checks it on every read instead of trusting it. It answers none when detached or unset, the dialog when the pointer is the dialog, and otherwise the object only if the root group still finds it by IndexOf. Detach clears it. Step sets it to the reselected object or falls back to the dialog. Tests should cover Current() after the object is removed, after Detach, and after undo and redo.